The Canvas interface is gaining stroked and filled path drawing, which new figure kinds will need. The RasterCanvas compiles only if it implements these new calls. Until it can really draw paths, a call to them should fail loudly rather than draw nothing.

Canvas is getting two new overrides, DrawPath and FillPath, that take a TPath and an opacity. Every concrete canvas has to implement them. RasterCanvas today has only Clear, the stroke setters, DrawEllipse and DrawLine, and it records draws that render() later turns into a RasterEngine. For now, only QPainterCanvas and the test RecordingCanvas do real path work. No figure kind emits paths yet, so RasterCanvas has no caller.

I could leave the bodies empty. But then a figure kind added later could reach this canvas and silently draw nothing, and that is hard to notice. I'd rather throw std::logic_error with a clear message ("RasterCanvas draws no paths yet" and "…fills no paths yet"), which means including <stdexcept>. A comment will say that calling these is the caller's fault until paths are supported. The header needs both declarations. The other canvases (Cairo, Svg, Framed, Reference) get the same treatment. A test should check that both calls throw logic_error.